The rule for where a tag name stops (whitespace, '/', or '>') is written out by hand in more than one place in the node scanner. Start-tag and end-tag name scanning should use one shared definition of that rule, so the two cannot drift apart.

In the start-tag path, the name loop breaks when `isSpace(c)` is true or the character is '/' or '>'. While it walks, it also records whether an '=' turned up in the name. `scanEndTag` starts at `s + 2` and advances with the same three-way test, written out again. Two copies of one rule can fall out of step. If someone later adds a terminator to one loop and forgets the other, a start tag and its matching end tag would get different name spans. I'll move the test into a single predicate, `char_search::endsTagName`, and have both loops call it. A shared helper also leaves room for a faster lookup later. The predicate has to match `isSpace` exactly, so I still need to check what `isSpace` counts as whitespace.

Behaviour should stay the same. The `q < end` bound, the `nameHasEquals` tracking, and the `nameFirst_`/`nameLast_` arithmetic are not touched. Tests should cover names ending at a space, at '/', at '>', and at end of input, for both start and end tags, with identical name spans before and after.